On the invoice query window, the party and destination combos fight the clerk. When one code begins with another (a party CITY next to CITYCARE), picking the shorter code from the list, by mouse, by keys in the open list, or with the Down arrow, does not leave it in place as it should, so the next fill and the grid follow the wrong party. Backspace cannot delete a completed code down to an empty box. After the "from date later than to date" message, the first digit typed in the From Date should go to the day, but it does not.

Today frmQuery wires cboDestination and cboPartyCode with a key-down handler, a shared completingKeyPress, and a change handler that calls core::AutoCompleteChange. completingKeyPress upper-cases typed letters but zeroes vbKeyBack. Its comment says the completion's own delete handles Backspace and that the key would otherwise remove one more character. So Backspace only ever takes away the selected completion. My guess is that the change handler then completes the same typed text again, and the box stops moving. That matches the complaint that a completed code cannot be backspaced to empty.

The fix for Backspace is to stop swallowing it. Both combos take plain upperCase as their key-press handler. The key-down handlers take away a selected completion first, and the key then deletes one character as it would in any box. The shorter typed text is then completed again, as if it had just been typed. I still need to look at cboPartyCode_KeyDown and cboDestination_KeyDown to confirm they remove only the selection and leave the key itself alone, and that Delete does the same without re-completing. The intended sequence is this. Typing "cityc" shows CITYCARE with "ARE" selected. Each Backspace then drops the completion plus one typed letter, down to an empty box, and a further Backspace stays empty. Delete leaves just the typed "CI". A whole code set by the program loses one letter per Backspace and is then completed back, so CITYCARE shows "E" selected, then "RE".

The list-pick problem is in attachHandlers. For a QComboBox, editTextChanged runs the change handler on every text change, including the one caused by choosing an item. The completion treats that pick as typing and can carry CITY on to CITYCARE. I could teach AutoCompleteChange about picks, but the difference between typing and picking belongs in the event layer: in the old model a list pick is a click, not a change. So the combo connection will skip the change handler when the text has just become the current item's text through the list. That means the current index is valid, the line edit is not modified, and the text equals that item's text. Typed text that happens to match an item still counts as typing, because typing sets the modified flag. An index chosen by the program counts as a pick, which is what the Backspace step with setCurrentIndex(1) relies on.

The date issue is separate. Pressing Return in dtpToDate with the dates reversed raises the message and sends focus back to dtpFromDate. If the clerk had left that picker on the month, "05" should still land in the day. The picker's reset after a message box probably covers only some of its handler kinds, so the picker's own test will drive the box from key-down, key-press and key-up handlers alike. I still need to check which kind frmQuery uses for the To Date.

The tests should pin each of these. For the From Date, set the month section before the message, type "05" after it, and expect 2026-06-05. For the parties, add CITY and CITYCARE under NORTHFIELD and run the fills up to the party list. Then pick CITY three ways: a mouse click in the popup, Home and Return in the open list, and the Down key. After each pick, expect the text to stay CITY, focus to stay on the combo, Return to fill branch B7, and the grid to show 301. Reset the combo between picks. The mouse case needs a wait longer than the double-click interval, because a release right after the popup opens is ignored.

The Backspace test should check the text and the selected part after every key, with a step counter in the failure message. It should also check the destination combo: End then Backspace leaves NORTHFIELD with "D" selected, and Select All then Backspace empties it.